Two test suites each carry their own copy of the helper that opens the About dialog from the main window's menu bar. The copies have drifted: the accessibility suite's copy does not wait for the dialog to become active. Keyboard-driven checks there can therefore race the compositor. One shared, consistent helper is wanted.

Right now AboutWindowTest and AccessibilityTest each define a protected OpenAbout. Both trigger the "ab" action on the "Form2" top level, look up "frmAbout", expect it to be non-null and wait for it to be exposed. Only the AboutWindowTest copy also calls WaitActive. That call matters because a compositor activates a new window a moment after it shows it. The accessibility copy skips it, so any test there that relies on keyboard focus may probably run before the dialog actually has it.

I am moving the helper into ProgramTest as a declared member. It is implemented in the fixture source next to Start. I am keeping the null guard so that a missing dialog reports a failure rather than crashing. I am using the stricter behaviour for both suites. The header comment states the contract: the dialog is shown and has the keyboard.

AccessibilityTest then shrinks to a plain alias of ProgramTest. The About test loses its copy. The fixture source now needs the QAction include.

Tests should confirm two things. First, the returned window is exposed and active. Second, the accessibility tests still pass with the added wait.